The programmed-mapping report comes out empty. Nothing ever supplies the report with the rail's input and output tables, so the preview, the printout and the saved RTF all lack the mapping rows. The report should show the tables the programmed-mapping dialog holds for the selected rail.

Right now the report header declares its own MappingGrid and MappingTables, along with a MappingTableProvider that goes through setMappingTableProvider. fLoadMappingTables returns empty tables whenever no provider is set, and probably nothing sets one, which would explain the empty report. Keeping a second registry next to the dialog openers only duplicates the hook. I'll drop the provider, make MappingTables an alias of ConfigProgTables from dialog_openers.h, and have frmPreView read the tables through dialogOpeners().frmConfigProg_Tables(). mappingRows then takes the plain vector-of-vectors grid.

The tables are only valid while the dialog is loaded. So in frmPrint::cmdOk_Click, for kReportMapping, I load the dialog without showing it (frmConfigProg_fKonstruktor with show false), run the report, and then unload it. The provider test goes away. In its place, a selection test with a fake DialogOpeners should pin the call order load, tables, unload. It should also confirm that the saved file contains the first row and leaves out anything after the first empty row.